The save-copy naming ("<source>.sav" and the working name "<source>.sa~") lives in the overlap-checking code, and the pass code pulls in the overlap header just to name save copies. The overlap check also builds these names by hand a second time. The naming should have one home that both users share, so the two cannot drift apart.

Right now this file defines the two suffixes, ".sav" and ".sa~", in an anonymous namespace and defines save_name and working_name alongside refuse_overlaps. Yet inside refuse_overlaps it does not call them. It appends save_suffix to given.name itself, then moves given.name into the working key and appends working_suffix. So the rule exists twice. The pass code also includes the overlap header only for these names, which ties naming to overlap checking for no good reason. I will move the naming into its own save-copy header and source, drop the declarations from the overlap header, and switch the pass code's include to the new header.

In refuse_overlaps I will build both keys with save_name(given.name) and working_name(given.name). Since given.name is no longer moved, its last use just gets copied, which is fine. The string_view include goes away here. A test should check that the save copy and working name of an earlier source are still refused with the same roles, and that save_name and working_name still give "<full>.sav" and "<full>.sa~".